The input reader writes its own output. Echoing the first line and loading relations both take the output stream and format the result themselves, through the output module. Loading also takes an optional observer pointer that it calls after each write. So reading cannot be used or tested without a real stream, and deciding what gets written, and when, is split between the reader and the run. The reader should only report what it has finished reading, as soon as it has read it. The output file must stay byte-for-byte the same as today.

Today `echoFirstLine` reads the first line, refuses it with `MessageKind::EmptyFirstLine` if it is empty, and then writes it with `writeLine` and `writeLineEnd` into a `std::ostream`. `loadRelations` does the same for each relation it parses: it calls `writeRelation`, then `writeLineEnd`, then `observer->relationWritten` when the observer pointer is not null. The reader therefore includes the output header and the observer header and knows about output formatting. What it really cares about is the order things arrive in: each piece has to be handed over before the next line is read, because later reading may throw.

I'll put a small abstract interface in the input header. It gets one callback for the non-empty first line, with a view that is valid only during the call, and one for each relation read, in file order, including relations the join never uses. Both functions take a reference to it in place of the stream and the observer. A reference rather than a nullable pointer removes the null check. I prefer this to passing two `std::function`s because it matches how the join side is being reworked to report its steps upward, and because one run-level writer can implement both interfaces. That writer keeps the exact byte sequence: the line or relation followed by `writeLineEnd`, and the observer notified only after the write. Implementations may throw `FatalError`, which ends the pass. The header now needs `messages/messages.h` and no longer needs `<ostream>` or the old observer header.

The empty-line check stays in `echoFirstLine`, before the sink is called, so nothing is written for an empty first line. The relation is still handed over before the `wanted` bookkeeping runs, so the kept/dropped logic is unchanged. The caller in the run has to build the writer and pass it in. Other callers of these two functions, probably tests, need a look and will have to supply a sink.

Tests should use a recording sink. They should check that the first line arrives, and that nothing arrives when the first line is empty. They should check that every relation arrives in file order, including ones that are not returned, and that each arrives before the next one is parsed. That last point can be tested by throwing from the sink and confirming that a later malformed header is never reached. A separate test should confirm that the output file is unchanged.